The command-line ROM compiler only prints the final table, so a user cannot see where each ROM lands in flash, how many blocks are used, free or lost to alignment, which output pieces a ROM spans, or whether the written files are intact. I want an opt-in textual report after the table, with CRC32s of the written files, and an opt-in SVG picture of the flash written to a file the user names. The ROMs' cartridge headers should also be checked, with suspicious ones reported as warnings on stderr and never refused. A quiet switch should silence those warnings for scripted use.

Today parseCliArguments understands -C, --dry-run, --save, --name, -- and --help, and fills CliArguments with a work directory, the dry-run and help flags and the ROM list. The usage text in kCliUsage says the tool prints the final table and nothing else. The planning side already computes most of what a report needs. FlashPlan gives per-row placement and a per-block owner, FlashUsage gives used, free, lost-to-alignment and piece counts, and WrittenFile carries a name, a size and an optional CRC. What is missing is a way for the user to ask for any of this.

I add three options. --report and --quiet are plain booleans, set the same way as --dry-run. --map takes a value, so it goes into the existing branch that --name and -C share, which already fails with "needs a value" when the argument list ends. That keeps the missing-value handling in one place. I store the map as an optional path, which gives a natural way to refuse a second --map, just as -C refuses being given twice. An empty value is rejected with its own message, because an empty path would only fail later and less clearly. A relative map path is resolved against the work directory, to match how Menu.GB and relative ROM paths already work. That resolution probably belongs in the code that writes the file rather than in the parser, and it still needs a look. Options given after a ROM behave like the other global flags. --report and --map do not set pending, since they do not belong to the next ROM.

Other files must change with this one. CliArguments gets the report, map and quiet fields. The main driver has to print the report, write the SVG and emit or suppress the header warnings, and I still need to check where that lives. The usage text grows a second line and describes each new flag, and it states that header problems are warnings on stderr and never a refusal. While I am in the file I also normalise the spacing before the pending comment.

Tests should pin these cases. --report and --quiet each set only their own field. --map FILE stores the path. --map given last fails with "--map needs a value". --map "" fails with the file-name message. A second --map fails with "--map given twice". --map between --save and a ROM still gives the save to that ROM.